Giving a widget a solid background colour today takes the same four lines of palette code, and they are copied into many forms, dialogs and shell widgets. The same snippet should become one shared call. That way the pattern stays consistent and the many copies stop drifting apart.

In the PickerWindow constructor I currently turn on setAutoFillBackground, copy the palette, set QPalette::Window to white and apply it. Then I hand that same palette object to fm_grd along with its own autofill flag. The same sequence appears in ListForm, FB_40, POP06_bom, POP04_con, FB_30_add_edt, ColumnGridDialog, A_menu, A_main's start-screen boxes and StartScreen, with white, black, 0xF5F5F5 or 0xd9dde2. I'll add a small helper, fillBackground(widget, colour), in a common/look.h header and call it everywhere instead.

One subtlety for fm_grd: today it gets a copy of the dialog's palette with only Window changed. Afterwards its palette starts from its own. That is probably the same in practice, but any palette inheritance difference is worth a glance. A test should check that each widget has autoFillBackground on and that its palette's Window colour equals the requested colour.